The pet, pet-weapon, AA-plan and augment-source code still builds its user-facing messages from string literals typed inline. Every other message already comes from the shared texts catalog in `vaz::texts`, so wording drifts, is hard to review, and cannot be checked in one place. Move these messages into the catalog, keeping the wording the user sees today.

Separately, an unnamed buff member shows only "unnamed buff". When several appear in one list, the user cannot tell them apart. That label should include something that identifies which member it is.

The texts header in `vaz::texts` is where the engine keeps its user-visible wording. It holds sections such as buff candidates and the confidence notes. Each entry is an `inline constexpr std::string_view`, and entries with `{}` placeholders are filled by the project's format helper at the call site. Buff-candidate wording lives here: `kUnnamedSpell`, `kWhyKindItem`, `kWhyCastBy` and others. Nothing in the catalog covers the pet resolver, the pet weapon logic, the AA plan or augment sources, so their messages are probably literals inside those sources.

I want one new section per area, named after that area, rather than a single flat pet block. That keeps the file easy to scan.
- The pet section holds:
  - the SAVED_INACTIVE notes for a summon that is not castable yet or not castable at all,
  - the item-pool explanations (the pet's own classes versus falling back to the owner's),
  - the proc-level and gained-level notes,
  - the tier-capped and raw-tier warnings,
  - the workbook estimate and unknown-base-level notes,
  - the slot-bonus form, the over-cap note, and the per-item reasons.
- The weapons section holds both the long explanations (for example "off-hand {} is unused — a two-handed weapon occupies both hands") and the short notes like "hands already in use". The weapon entries carry a separate optional `note` field, and a long message and a short note serve different places.
- The AA plan and augment sources each need only one string. For augments that is "{} (Exaltation)", which matches the comment on `AugmentSource::name` saying the name is the item's name plus " (Exaltation)".

I could have kept the literals local and named them in an anonymous namespace in each source file. Everything else already goes through this catalog, though, and a single file is what lets someone review the wording and the placeholder counts together. Splitting the strings across files would defeat that.

The change to `kUnnamedMember` carries risk because it now expects an argument. Every caller that formats or prints it must pass one. A caller that uses the bare view as a plain string would show a literal "{}" to the user, so I need to find each use. What fills the placeholder depends on what the call site has in hand to identify the member; I still need to check that.

For the moved strings, placeholder counts and order must match their callers exactly. For example, `kPetTierCapped` takes three values (tier, attempted levels, fitted levels), and `kPetMainAndOffhand` also takes three. Any wording I change by accident would show up as a user-visible difference, so I am copying the existing text character for character.

Beyond the catalog, the pet and augment sources need to switch to these constants. Their headers drop `split_pet_classes` and `name_mentions_regen` from the public interface, so those become local helpers. The `<string>`, `<string_view>` and `<vector>` includes in the pet header go with them. A few headers only get reflowed, which is formatting and not behaviour.

Tests should check:
- Resolved-pet output still produces the same notes for each case: not castable until a level, not castable at all, tier capped, unknown base level, over the slot budget, a two-hander blocking the off-hand, and the dual-wield level warning.
- The exaltation candidate names still end in " (Exaltation)".
- Two unnamed members in one buff list now render with different labels.